A new database cannot be used until it has at least two columns. Until then, leaving the Settings page is refused. But Open, New, Save, changing the language and closing the window go ahead anyway, as if the page had been left. Save can write a file for a database that was never set up. Close offers to save entries that are really the old database's rows under the new column names. These commands should stop and leave the user on the Settings page. Closing should drop the unconfirmed database without offering to save it.

Right now `SwitchPage` returns nothing. When `m_settingsPage.LeavePage()` refuses because a new database lacks two columns, it reselects the Settings tab and returns early. `BringPagesUpToDate` calls it and ignores the outcome. `SaveDatabase` repeats the same three steps inline. So `OnOpenDatabase`, `OnNewDatabase`, `OnLanguageSelection`, `SaveDatabase` and `CloseRequested` all go on to `AskToSave` or to writing the file. Nothing tells them the page switch failed. The refusal is visible only as the tab jumping back.

The refusal is already decided in one place, so I want `SwitchPage` to report it. It will return false on that branch and true at the end. `BringPagesUpToDate` passes the result through. Each caller could test `m_settingsPage.m_newDatabase` itself, but that copies a rule that `LeavePage` owns and would drift from it. On refusal I also hide every page except Settings, so the user sees only the page that needs finishing. `SaveDatabase` drops its inline copy, calls `BringPagesUpToDate`, and on failure restores the title and returns false. Open, New and language change simply return.

Close is different: the user wants out, and blocking them would be wrong. When the switch fails, I clear `m_newDatabase`, `m_columnsChanged` and `m_addEditPage.m_entriesChanged`, so `AskToSave` probably sees nothing to save. The existing warning on a failed save stays as it is. Separately, `LoadDatabase` has to clear `m_newDatabase` after a successful load. Any path that loads a file abandons the half-made database, and a stale flag would block later switches. `OnTabChanged` and `OnViewCommand` go through `guarded`, which takes a void member function, so they need a lambda that discards the result. In `OnPollTimer`, the edit-request path must stop if the switch to Add/Edit is refused.

A test should start a new database with fewer than two columns. For each of Open, New, Save and language change, it should check that no file prompt or write happens, that the Settings tab stays current, and that the other pages are hidden. Closing in that state should produce no save question and should reset the three flags. Loading a file afterwards should leave `m_newDatabase` false. With two columns confirmed, the commands should behave as before.